The label that rolls names through a frame redraws the glyphs of every visible line on each repaint, even though the same names keep coming round. When many lines scroll at once, that glyph drawing is the main per-frame cost. Repeated lines should paint much more cheaply. Memory use must stay bounded, and the result must look the same, with no traces of earlier names left behind.

Right now, paintEvent calls layout.draw for each non-empty line that meets the dirty area. When the label is squeezed, every line gets clipped to its pitch box. Shapes are already cached per text in shapes_, and the cache is cleared once it reaches 512 entries. Copying a pre-rendered image is several times cheaper than drawing the glyphs again, so I plan to give each Shape a mutable QImage of the line drawn in one colour. Alongside it go the image's offset from the layout's top-left, the colour it was drawn in, and a use count. A new draw_line will blit that image, or fall back to drawing the glyphs. A blit only lines up if the origin sits on whole pixels, so line() has to round the origin. Clipping is only needed where the ink actually leaves its box, so I will add a cut flag to Line and clip only those lines instead of every line of a squeezed label.

Memory needs two limits. Each picture has a maximum size, and the label has a total budget tracked in picture_bytes_. That counter goes back to zero whenever shapes_ is cleared, whether for a font change, the count limit, or the budget being exceeded. A picture drawn in the wrong colour must not be reused. The rolling test should use names that vary in length, so one frame does not cover the last frame's names. It should allow small antialiasing differences between copied and drawn lines while still catching any name left behind.